The RecordingPulse test that records about three seconds fails intermittently on a busy machine running tests in parallel. The length the program reports drifts further from the requested duration than the test allows. The test should tolerate realistic scheduling jitter so it stops failing spuriously, while still catching grossly wrong durations.

The test takes the recording's shown length from r.record.SamplesToMs(r.state.sample_pos) divided by 1000. It requires that value to lie within 1.5 seconds of the requested `seconds`. The existing comment explains why the check is tied to what the program showed and not the wall clock: two streams opened together can drift two seconds apart. On a loaded machine with tests running in parallel, deviations of up to about two seconds either way probably occur, which falls outside the 1.5 bound and makes the test flaky.

I'll widen both bounds symmetrically to 2.5 seconds. That leaves some margin over the drift seen so far but still rejects a recording that is empty or runs far too long. I'll also add a short comment saying why the margin is this wide. The later checks on the file path and the list entries stay as they are.